When a job starts, the header, trailer and partial-start feed lines that the user typed are sent as they are. Any "?", "!", "~", Ctrl-X or accented letter in them acts on the machine at once. The start should refuse such a line, naming it, before anything is sent or connected.

In gsStartClick the start switches tabs, then connects if needed, then runs RunGate and sends everything. No one checks the lines the user wrote, which are the header (mPrecode), the feed line for a partial start, and the trailer (mPostcode). The firmware acts on real-time bytes the moment they arrive, so a stray "!" or an accented letter in one of those memos can pause, resume or reset the machine in the middle of a line. The board's own lines come from the generator, so I check only what the user wrote.

I gather PreparedMemoLines(mPrecode), the feed line and PreparedMemoLines(mPostcode), then pass them to RunLinesSafe. That function ignores such bytes inside comments and refuses with a message naming the offending line. I do this check before the auto-connect, so a refused start never opens the port, and I make both the connect and the run branch depend on the result. Probe and register writes need the same check on their lines. A test should show that a "~" outside a comment stops the start, and that the same "~" inside a comment lets it go on.